If the program is started with stdin, stdout or stderr closed, the next file or socket it opens, such as libcurl's first socket pair or a connection, takes that descriptor number. Output meant for the stream, including the link with its key, can then land in that file or go out over the network. Startup should make sure such output can never reach anything but the intended stream.

Right now init_process ignores SIGPIPE and does some glibc-specific setup, but it never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so a closed standard stream is the first number reused. A later write to stdout or stderr, for example printing the link with its key, would then go into whatever took that number. The fix belongs at the very start of init_process, before anything can open a descriptor.

I loop from STDIN_FILENO to STDERR_FILENO and use fcntl F_GETFD to detect closed ones. Only EBADF counts as closed, so any other failure leaves the slot alone. Going upward matters. Lower slots are already filled by then, so open returns exactly fd and I don't need dup2. I open /dev/null read-only instead of write-only. That way the number is held, writes still fail with EBADF as they would on a closed stream, and reads see end of input. The program behaves as before, just without the hazard. If /dev/null cannot be opened, the slot stays free, and I ignore that case.

A test should start the binary with each stream closed, one at a time and all together, then check two things. Descriptors 0–2 should be open read-only, and writes to the held stdout or stderr should still fail with EBADF.